Several test files copy a zone area record into the simulator's zone by assigning each field by hand: region type, delays, hysteresis, detectable size, depend scale and points. The same conversion is written out in more than one place. When a field is added, any copy can quietly miss it. The tests should share one conversion.

This test builds a DeviceState for the simulator by taking baseArea(c, k) for each channel and area, letting change() adjust it, and then copying the seven fields one at a time into state.zone(c, k). The CLI test has its own simArea that does the same conversion. The session test helper recordOf does the reverse conversion by hand. Each hand-written copy is a spot where a new field can be forgotten, and a forgotten field would make the simulator differ from what the test intended.

The conversions are moving into a shared header, simzones.h, with simArea in one direction and toolChannel in the other. Here I include that header and replace the field-by-field copy with state.zone(c, k) = simArea(a). Assigning a whole ZoneArea also resets any fields that ZoneAreaRecord does not carry to their defaults, so I should check that nothing else set on that zone earlier in the test is lost. The test's assertions stay the same. It should still pass unchanged, which shows the shared conversion carries every field the old copy did.